When a TrackedArray is created or grown with a huge element count, the byte size multiplication can wrap around. The result is a short block rather than a failure. Such counts should fail the way new[] does, without leaving a registry record or changing the array, so that callers get a clear error instead of memory corruption.

Today, Allocate computes the block size as max(count, 1) * sizeof(T) and passes it to ::operator new with the type's alignment. Nothing checks that product. With uint64_t, a count of SIZE_MAX / 4 times 8 bytes wraps to SIZE_MAX - 7, so the allocation fails with std::bad_alloc rather than the length error new[] would give. I'll reject any count above PTRDIFF_MAX / sizeof(T) before allocating and throw std::bad_array_new_length, which is what new[] throws for an impossible length. A bare overflow check against SIZE_MAX would still accept sizes no object can have, and PTRDIFF_MAX is the bound that keeps pointer differences valid. The zero-count path that still allocates a one-element block is unaffected.

The test should pin down three things. Construction with the huge count throws. Grow with the huge count throws and leaves the existing array at size 1. The registry gains only the one record of the array that was successfully built. That last point probably depends on Grow calling Allocate before it releases or records anything, which still needs a look.